Hex-encoding bytes only produces a fresh uppercase string. Callers who need to add hex to text they are already building, or who need lowercase digits, must create a temporary string and copy or convert it. Appending in either case should be supported directly.

Right now tk_bin_to_hex has its own uppercase digit table. It returns an empty string when bytes is null, and otherwise resizes a new string to twice count and fills in two digits per byte. Nothing can reuse that loop, and nothing offers lowercase. I plan to add an appending routine that takes a case flag. It grows the target by 2 * count after its current size and lets tk_write_hex fill the new tail in place. Writing in place avoids building a temporary string and copying it. tk_bin_to_hex then becomes a thin caller of the appending routine, so only one encoding loop remains. The header needs the new declaration, and I will check that tk_write_hex is declared with a matching signature.

The null check stays in tk_bin_to_hex, so null input still gives an empty string. The appending routine does not check for null itself, so callers must pass valid bytes whenever count is nonzero. tk_bin_to_hex does not pass the case flag. The header default should probably keep uppercase output, and I need to confirm that. Tests should pin down four things. Existing uppercase output must be unchanged. Text already in the string before an append must be kept. The lowercase flag must produce lowercase digits. Null or zero-length input must leave the string empty or unchanged.